The tool can check an input and convert it, but it has no way to repair the findings that check reports. I want a `fix` command. For every finding that has exactly one sound repair, it should apply that repair and print it in the finding's place. It then reports how many repairs it made and which warnings still need a person. With -i, -o or -d it writes the repaired document in the input's own kind. With --format json it reports each input as an object. Missing, invalid or corrupt inputs must be refused exactly as check and convert refuse them today.

Today this file holds, in its anonymous namespace, everything that turns an analysis into a verdict. `VerdictOn` maps `AnalysisOutcome` to an `ExitStatus` and a message. For NotValid it uses the walk or sailorpoints text with its leading blank cut off. Failed gives the corruption message, and NothingDone gives "no such file" or the hidden-or-system wording. `ReportAnalysis` prints that verdict, or the compiler-style failure report, to stderr. The same namespace has `KnownOf` for the JSON partial summary and `PrintFindings` for warnings and verbose notes. It also has the path helpers `SeparatorOf` and `InFolder`, which `Convert` uses to build an output path next to the input or under `--dir`.

A fix command needs every one of these. It must refuse inputs with the same messages and statuses as check and convert, and it should print leftover warnings the way check does. It also has to name a written file the way convert does, so -d and the default placement behave the same. If I copied these helpers into a new file, the two commands would drift apart on wording and separators, so I move them out where all three commands can share them. Verdict and refusal reporting go to their own unit. The output path becomes one function that takes the request, the input and the proposed name. `PrintFindings` joins `Where` and `FailureReport` in the diagnostics file.

One snag is that `Analysed` is private to this file. The shared `ReportAnalysis` therefore cannot take it. I pass it the pieces it reads instead: the outcome, the input kind, the failure and the input text, plus the stream. `KnownOf` likewise takes just the outcome and the state. This keeps the shared code free of this file's struct, and fix can build its own analysis record. Once the path helpers are gone, the `fs` alias has no users here, so it goes too. `Convert` shrinks to a single call for its output name, with the explicit `-o` winning as before, and check and convert keep their own flow otherwise.

The edge cases live in the moved code, and I keep them intact. The first is the separator choice: take the last separator in the folder, else in the input, else the system's. The second is the join that replaces the separator only where the joined text has exactly folder, one separator and name. The third is the clamp of counts below zero to zero in `KnownOf`, which applies only to NotValid. Model names are known for anything but NothingDone. A backslash counts as a separator only where the system's preferred separator is one.

The JSON report also needs a fix shape. A refused input for fix should carry "output", "repairs" and "left" instead of the model and counts. So `AddRefused` gains a parameter saying which command the report is for. Check's call here passes none, so I need to confirm that parameter defaults to check. Otherwise I pass it explicitly. Fix also gets its own "add fixed" entry, with repairs, leftover warnings, notes and an optional refusal message.

Tests should pin down that check and convert behave exactly as before. That covers the refusal messages for NotValid walk and sailorpoints inputs, corrupted inputs, missing files and hidden ones. It also covers the JSON refused objects for check, which must keep model, points, links and warnings. For convert output naming, I'd test a folder written with backslashes on Windows, a bare file name with no folder, and -d. Fix should get the same refusals plus its own JSON objects.